The summary queries that classify invoice values (the m4 curve values, and the number/overload figures in momentsIn) are meant to work out each distinct value text once rather than test every row against the patterns. In practice that does not fully happen. The moments variant of m4 does not go through the shared per-text path at all. The curve value also depends on the range text, but the range is not treated as part of what identifies a distinct input. I want every variant to evaluate each distinct value-and-range pair once, with the results left unchanged, so large scans stay fast.

Today `Read::perText` is static and wraps the given columns as a bare `CROSS JOIN LATERAL (SELECT … OFFSET 0) v`. The expressions inside refer straight to the row through `value()` and `frastr()`, where `frastr()` may be `i.frastr::text`. `curveValue()` builds `SummarySchema::curveValueSql(value(), frastr())` from those same row expressions. In m4's moments branch the lateral is written out by hand: an inner `n` subquery computes `nv` and `ol`, and `cv` is the coalesce of `nv` with the curve value. It never uses `perText`.

The problem, as I see it, is what the planner can memoize on. The lateral's parameters are whatever row expressions appear inside it, repeated once per use. A cast like `frastr::text` or a value expression used several times gives it no clean, single key per distinct input. The curve value needs both the text and the range, so the range has to be part of that key too. The hand-written moments branch gets none of the intended treatment.

My plan is to make `perText` an instance method that owns the key. First it evaluates `value()` and `frastr()` once per row into a small subquery `t` as `v` and `f`, fenced with `OFFSET 0` so the planner does not fold it back into the row. Then it joins the caller's full `SELECT` laterally against `t`, and that caller SELECT reads only `t.v` and `t.f`. Static helpers `textValue()` and `textRange()` hand those names to callers, so the classification SQL never touches the row directly. The server then hashes each of the two once a row, and Memoize can key on the pair. I would rather have callers pass a whole SELECT than a column list, because the moments branch needs its own inner `n` subquery for `coalesce(n.nv, cv)`. It can then go through the same path instead of its own lateral. `Read::curveValue()` goes away, and m4 builds the curve value from `textValue()` and `textRange()` itself.

The outer alias must stay `v` and the output columns must stay `nv`, `ol`, `cv` under the same names, because the surrounding SQL reads `v.nv`, `v.ol` and `x.nv`. I need to check that `frastr()` still yields text whether or not `table.frastrIsText` is set, since `f` now carries that type into the inner query. The NULL and empty-string handling inside `numberSql`, `overloadSql` and `curveValueSql` should behave the same on `t.v` as on the row value. Any other caller of the static `perText` or of `curveValue()` elsewhere in the file probably needs the same conversion, and I should look for them. Both fences (`OFFSET 0` on `t` and on `v`) are deliberate and must not be dropped.

A test should check that m4 with and without moments, and momentsIn, return exactly the same aggregates as before on data where one value text appears with different range texts. That case would expose a key that left out the range. It should also cover NULL versus empty value text. It would help to assert that the query plan uses Memoize keyed on the text and range, and ideally that a table whose `frastr` is not already text still classifies correctly.